A segment widget whose end points lie far apart, as a crafted or damaged ".mc" document can contain, makes `CSegmentWidget::HitTest` overflow while measuring the segment. Hit testing should stay well defined and give the correct answer for any 32-bit coordinates, so that loading and clicking such documents never misbehaves.

`HitTest` first rejects points outside its wide and tall rectangles. It then widens the coordinate differences to `std::int64_t` and takes `dx * dx + dy * dy` for the length. Each coordinate can take any 32-bit value, so a difference needs 33 bits and its square needs about 66. With extreme end points the sum overflows the 64-bit signed type, which is undefined behaviour. The document fuzzer calls `HitTest(CPoint(0, 0))` on every widget it loads, so bytes from any document can reach this path.

Computing in `double` would avoid the overflow, but the later products built from `px`, `py`, `dx` and `dy` are probably meant to stay exact, so I'd rather keep integer arithmetic and widen it. A `Wide` alias for `__int128` holds every product and sum these values can form. The value is cast to `double` only for the `sqrt`. A zero length still returns false. `__int128` is a compiler extension, so I still need to check whether any target toolchain lacks it. The remaining arithmetic after the length also needs a look to confirm it uses the wide values. A test should place end points at the 32-bit minimum and maximum and check for a correct hit or miss, with no sanitizer report.